A voxel whose X and Y differ is rejected only when it comes in through the --voxel option. A CubeCounter built in code accepts it and counts anyway, even though box sides in pixels are taken along X and Y alike. The counter should refuse a non-square pixel with its own message. The positive-and-finite edge check should match everywhere a voxel is accepted.

Today the CubeCounter constructor has its own lambda that rejects a non-positive or non-finite X, Y or Z with kVoxelSizeNotPositive. The header comment even says only X and Z must be positive. The square-pixel rule exists only in parseVoxel, which compares parts[0] and parts[1] and throws a UsageError. parseVoxel also repeats the positive-and-finite test by hand. So the two entry points disagree: the counter takes X ≠ Y silently. That matters because the counting uses one side in pixels for both X and Y.

I want one definition of an edge, isVoxelEdge, and one ordered diagnosis, voxelProblem. It checks edges first, in X, Y, Z order, and squareness second, so {1,2,0} reports a bad edge rather than a non-square pixel. requireUsableVoxel throws from it for the counter, and a new kVoxelNotSquare message goes in msg. parseVoxel keeps its own usage wording but asks voxelProblem for squareness. Its per-part check already rejects bad edges, so in practice only NotSquare can arise there. Tests should pin down the following:
- each problem case, including infinity, NaN and the ordering case;
- that the constructor throws the matching message;
- that {1,1,1} constructs without error.